When every document window is minimised and I close one of them with the close button on its own title bar, while another minimised window is the one in front, the application should not bring any window back. The remaining windows should stay minimised, and the keyboard focus must not sit in a control of a window that is out of sight. Otherwise letters typed next silently edit a document nobody can see and mark it as changed. This should hold with both normal and maximised windows.

Closing a window through another window's title-bar button has a rule: the window that was in front stays in front, so the click does not reshuffle the user's order. That rule probably assumes the window in front is visible. When every window is minimised, the "window in front" is a minimised frame. Re-asserting it as the front window likely either restores it or hands focus to one of its controls while it stays minimised. In the second case, keys typed next reach a hidden text box. The fix has to tell a minimised window in front apart from a visible one, and leave minimised windows alone. Where exactly that decision is made still needs a look in the main window's close and activation handling.

I want a test in RecipeWindowPlacesTest that pins this down for both ChildWindowState::Normal and ChildWindowState::Maximised, since the maximised path often activates windows differently. I open three windows and minimise them in the order 1, 2, 0. Each time the next one comes forward, so docs[0] ends up in front; I assert that through InFront(). Then I click SC_TitleBarCloseButton on docs[2]'s frame and check that Documents() is left with docs[0] and docs[1].

For each of those two windows, the test checks that the frame is still minimised and that QApplication::focusWidget() is not inside it. It then types "zz" into the focus widget, or into the main window if nothing has focus. Neither document may become Changed, and docs[0]'s txtNotes must stay empty. Finally, I reset Changed on both, so teardown does not stop at a save question if an assertion failed.